Selecting a tree item by its text currently always reports success once the text is in the view's map. That holds even when the recorded item has since been deleted, for example with its parent folder. It also holds when the tree's owner refuses the selection change. Callers therefore cannot trust the result. I want the call to return TRUE only when the item actually ends up selected. A deleted item should not be selected, and its stale entry should be dropped so that the text can be recorded again for a new item.

Right now SelecionaItemTexto looks the text up through BuscaItemTexto, calls EnsureVisible and SelectItem on the handle, and returns TRUE regardless. Both tree calls have their return values ignored. If the item was deleted, for instance because its parent was removed, the map still holds the dead handle. The view then acts on it and claims success. If the owner's selection handler vetoes the change, the view also claims success.

My plan is to go through the map directly with find, so I have the iterator and can erase a stale entry. I treat a failed EnsureVisible as "this handle no longer names an item": I erase the entry and return FALSE. That relies on handles never being reused for another item, which I will note in a comment, though it probably still needs a check against the tree control. Otherwise I return whatever SelectItem returns, so a vetoed selection reports FALSE. I keep BuscaItemTexto as a const lookup and do not let it prune; once the entry is erased it naturally fails. The header comment for SelecionaItemTexto needs to spell out the three FALSE cases.

The test should do the following. Record a folder with a child plus a separate item, select the separate item, and delete the folder. Selecting the child's text must then fail and leave the selection where it was. BuscaItemTexto must then fail too. Re-inserting the same text creates a new item that selects fine. Finally, a selection handler that refuses changes must make the call return FALSE and leave the selection unchanged.